The print settings window's close and print buttons show only their two-line captions. They should also show their pictures (a door, a printer) above the caption, as the program does. Tests of this screen also need the pictures to load, so that the buttons draw the way they do in the running program.

The settings band is about to give the P00 and P01 buttons pictures that load through LoadImageCached. The button drawing will then place each picture at the top of the face and centre the caption in the room below it. When the program runs, the imaging library is bound at startup. The PrintSettingsScreen fixture calls InitScreenEngine but not BindImagingLibrary in its SetUp, so in these tests the pictures probably fail to load. The buttons would then lay out and draw differently from the real program, which matters for any test of this screen that checks pixels or font sizes.

So I'll bind the imaging library in SetUp, right after InitScreenEngine and before the settings classes are registered and the window opens. I'll unbind it in TearDown after the window is closed and the owner destroyed. That keeps each test isolated and balances the binding. I'll include foundation/imaging.h for these calls. Whether BindImagingLibrary tolerates being called again in later tests still needs a look.